Strings that name a ".pixels" file are not recognized as a path or resource name, so they are treated differently from image or config file names. Such names should be recognized too, the same way ".png" or ".json" names already are.

Today pathOrResourceName returns true when a string starts with ":/", "/", "./" or "../". Otherwise it lowercases the string with lowerAscii and checks whether it ends with one of the entries in the static kExtensions array. That array holds twelve extensions, covering images, C++ sources and headers, text, qrc, json and ini, and ".pixels" is not among them. So a bare name like "foo.pixels", with no leading path prefix, falls through the check. The fix is to add ".pixels" to the table and bump the array size from 12 to 13. Extending the table fits the existing design better than adding a separate special case.

Because matching runs on the lowercased string, ".PIXELS" also matches. A suffix test is enough here: ".pixels" doesn't overlap any other entry in a way that changes earlier results. Tests should check that "x.pixels" and "X.PIXELS" return true and that "pixels" alone does not. Callers that act on this classification probably need a look to confirm they handle the new file type.